The serial ports the program numbers by itself come out in plain text order, so ttyUSB10 gets a lower number than ttyUSB2. The numbers are also fixed once at start: an adapter plugged in later is never offered, and a by-id link whose adapter only appears later is not matched to it. When a port fails to open, the user sees only that it failed, not why. Ports should be ordered as people read them, and numbers already handed out should stay for the whole run while new devices get the next free ones. A failed open should tell whether the device is missing, not a serial device, refused, or busy.

Today PortMap::build copies the system device list, sorts it with std::sort and hands out the free numbers in that order. That is a plain string comparison, so "/dev/ttyUSB10" sorts before "/dev/ttyUSB2". Named entries are canonicalized while the map is built and compared against the system devices. A by-id link whose target does not exist yet therefore resolves to nothing useful. When the adapter appears later, it would count as a new unnamed device. There is also no way to run the numbering again: the map is built once and never touched afterwards.

For ordering I want a natural comparison, PortMap::naturalLess. It walks both strings and compares runs of digits by value and everything else as text. Values must not go through int or qint64, because device names can hold long digit runs. So I strip the leading zeros, compare the digit strings by length, and then compare them character by character. When two values are equal, the one with fewer zeros comes first. That keeps the order strict, so "ttyS1" and "ttyS01" are not counted as equal. A string that is a prefix of another comes first. The tests pin these cases and check that the order is irreflexive and one-directional for every pair.

For the numbering, build stores the settings and keeps the named paths raw, and a refresh method runs the same numbering step again. Canonical paths for the named entries are then worked out on every pass, so a link that now resolves to the adapter keeps the adapter out of the auto-numbered set. A number already given stays even when its device vanishes. If ttyUSB2 is pulled and comes back, it has to reappear as port 2, not as a new number. Only devices never seen before take the next free number, in natural order. With auto-numbering off, refresh must do nothing. Sio gets a sio_refreshPorts hook with an empty default so other implementations keep working, and FakeSio records it and runs a test callback.

For open failures I don't want to change what sio_open returns, because callers rely on those codes. Instead the library keeps the last reason per port, and sio_openError reports it. The reason holds a fault kind, the device path, and the system's own text. For a busy port it also holds, where the system can tell, who is holding the device. That comes from lock files or a look through /proc. The reasons I can tell apart from the file system are these. A number with no device, or a path that does not exist, is NotFound. A regular file, a folder, or a character device that is not a terminal, such as /dev/null, is NotSerial. The existing notASerialDevice test only checks that the open fails, so it says nothing about the reason.

Before any open, the reason must read None. One trap matters here: the port list probably closes every number, including ones that never opened. sio_close must therefore leave the stored reason alone, or it would be gone before anyone reads it. A successful open clears the stored reason.

The tests should pin all of this with a scratch folder. Build the map with a by-id entry whose target is missing. Then create the target and the link, and refresh with one device pulled and a new one added. Check the exact number-to-path map, bring the pulled device back, and check a fixed map stays as it is. For the fault cases, check the kind, that the device path matches, and that the detail is empty exactly when no device was named.